The serial reply-waiting code is spread around. The frame-building and receive-callback source holds WaitRxFull, so it has to pull in the clock, status, link and waiting headers. The hardware source also does its own request-and-wait. The enum that says how a wait ended is named after the link, even though it describes the outcome of a reply wait. I want the waits kept together, the outcome named for what it means, and the callers' behaviour unchanged.

Today WaitRxFull lives with the frame code. It clears rx_flag and waits through AwaitReply with flag 0. If the outcome is anything but Reply, it sets the "Timeout-RS-232..." status, zeroes rx_flag again and returns it. So a stop or a lost line also ends up reported as a time-out. I keep that exactly as it is, since this is a move and not a fix. I place WaitRxFull next to AwaitReply and declare it beside AwaitReply in its header, with a comment that it returns the final rx_flag and 0 after a time-out. The waiting source then needs the status header. The frame source can drop its now-unused includes. I think a move is better than leaving thin wrappers in the frame code, because the wrappers would keep the extra dependencies alive.

I also rename the outcome enum so its name says it is the result of a reply wait. Its values stay Reply, Timeout, LineLost and Stopped, as the rename touches only the type name. Every caller that compares against the old name has to follow: the teach, calibration, baud-change, reset, GETRAW, threshold-save and parameter-transfer waits. Files that use AwaitReply or WaitRxFull may need the handshake header added. ReadHardwareReply and ReadRawFields leave the hardware source, and where they go still needs a look. A test should check that WaitRxFull returns 0 and sets the time-out status when no reply comes. It should also check that it returns the received rx_flag when a reply arrives.